The HUD gives the rider no way to see how far the bike is leaning relative to the ground beneath it. Riders want an on-screen lean gauge, switchable like the other HUD extras, that warns them visibly when the lean gets dangerously steep.

Today the HUD header declares helpers for gear cells, gaps and time formatting, and the HUD draws a dial, pit board and optional suspension graph, but nothing about lean. Lean should be measured against the terrain, not against world vertical, so that sitting upright on a side slope counts as leaning. I take the height field's triangle normal under the frame body and express it in the frame's axes through ODE's 3x4 rotation, which means multiplying by the transpose, using entries 0/4/8 and 1/5/9. The angle is atan2 of its x over its y, which gives 0 upright on flat ground.

I keep the maths in a pure function taking plain arrays, so it can be tested without a track or world. The drawing goes in a separate function that takes only the view and the angle. It draws a shaded arc on the side of the lean and turns it red past 0.6283185 rad, which is 36 degrees. The caller bails out when there is no track, no frame body, or an empty height field, and drawing is gated on a HUD switch. Tests need to check a level frame, a frame rolled 0.3 rad, and a side slope that reads −0.2. They also need to check which half of the screen gets shaded, and the red threshold for both signs.